The heap counting used by the tests sizes each block with ovrt::AllocatorBlock, which is the same rule the room uses to count its own memory. A meter built that way cannot see when the room undercounts, because it falls short in exactly the same way. The tests need a count of heap blocks that is independent of the code under test and follows the C library's own sizing rule. The same count has to hold under AddressSanitizer.

Right now the heap count code's sanitizer hooks, and the decoding test's metered malloc replacement, turn each block into a size by calling ovrt::AllocatorBlock. The room counts with that same function, so the check repeats the room's assumptions and can never catch them being wrong. I want a small rule that lives in the test header and depends only on the C library. The rule adds 8 bytes of header, rounds up to 16 and uses 32 at the least. Once the chunk reaches 128 KiB, the block is mapped on its own, so it becomes whole pages: the chunk plus the header, rounded to 4096. Zero bytes count as zero. I'll add <cstddef> for size_t. Once nothing in the heap count code calls ovrt::AllocatorBlock, it can probably drop runtime/room.h as well. The decoding test should use the new function in its Metered and include this header.

Under the sanitizer, the malloc hook currently sizes blocks from the size argument, while the free hook sizes them from __sanitizer_get_allocated_size. I'll make both hooks use the allocated size, so every malloc and its free go through the same number. Both hooks also need to skip null pointers. I'll rewrite the header comment so it says the count never asks the code it checks.

A test should pin down the function's values at its edges: 0, 1, 24, 25, just below and just above 128 KiB, and one large mapped size. It should also confirm that a malloc followed by a free leaves Held() at zero.